Creating or destroying a plug-in instance (the process's first start, its last close) currently blocks the host's asynchronous signals on the host's own calling thread until the call ends. That changes a thread the plug-in does not own: profiler ticks such as SIGPROF, SIGINT, SIGTERM and the like are held back, and the host's signal mask is not what it set. The plug-in should leave the host's threads' mask and handlers alone in every call, while its own threads keep leaving those signals to the host.

Right now `leaveSignalsToTheHost()` blocks every signal except the fault ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) on threads the plug-in starts, such as the MIDI hand-off thread. `HostSignalsDeferred` blocks that same set on whatever thread constructs it, saves the previous mask and restores it in its destructor. It guards instance construction and destruction. The aim was that a host handler calling exit() never runs while that thread holds a plug-in lock or sits inside the allocator. The cost is that the plug-in rewrites the mask of a host thread. Sampling profilers miss ticks, and a host that counts on prompt delivery sees its signals late. Narrowing the blocked set would not fix this, because any subset still touches a thread the host owns. So I am deleting the class and rewording the header comment to promise that host threads are never touched.

The deadlock it covered still has to be handled another way. An exit() can now interrupt construction or teardown, and process-end cleanup must not wait forever on a lock or on a try that is under way. That is probably what a non-waiting `giveUp()` and a `stopWorker()` that keeps the presets for Readers are for, though I still need to check that those paths really cover it. Every use of `HostSignalsDeferred` has to go, and the compiler will flag any that remain. Tests should check three things. The calling thread's mask is identical before and after an instance is created and destroyed. A signal raised during those calls reaches the host's handler right away. The plug-in's own threads still block the asynchronous signals but not the fault ones.